The download benchmark is biased in our client's favour. It always runs our downloader before curl in every round. It also starts each download while the previous run may still be flushing its written file to disk. With only three rounds by default, order effects and writeback noise can skew the throughput ratio. The comparison should be fair and steadier.

Right now each round iterates `{true, false}`, so our downloader always goes first and curl always second. Before each run the target is removed, but nothing waits for the previous download's dirty pages to be written back. So whichever client runs second may be competing with writeback from the first, and any warm-up effect on the nginx side or in the page cache always favours the same position. Since the order never varies, the bias lands on one side every time instead of averaging out. I'll make the first runner depend on round parity: ours first on even rounds, curl first on odd ones. I'll also call sync() after removing the target and before each Measure, so every download starts with no dirty data left over.

Alternating order is only balanced when the round count is even, but the median still damps the leftover skew. Raising the default to five rounds gives the median more samples. The usage comment at the top needs the new default too. Because of the median, an odd count is fine. The sync() cost happens before Measure starts, so it should stay out of the timed interval, though that is worth checking inside Measure.